After a search, the reader state can't tell "no R/W answered" apart from "a R/W answered but isn't a model this tool may update". Both leave ReaderFound at 0. Callers such as a fleet run need to tell these apart to report each target's outcome correctly.

Today ReaderDetection ends in one of three places. If RewriteMode is set, it sets ReaderFound to 1 and clears LastMessage. Otherwise IdentifyReaderWriter sets ReaderFound to whatever the model check accepted, sets LastMessage to the unsupported text when the model is refused, and shows the error box. ReportNotFound sets ReaderFound to 0 with the not-found text. The only difference between refused and not-found is the message string, and matching on translated text is brittle. I'll add a NotSupported flag to ReaderState, defaulting to false. Each of those exits sets it explicitly: true only when a model answered but was refused, false in the other two. Setting it every time matters because the state probably persists across repeated searches, so a stale true must not survive a later not-found or rewrite-mode result.

The detection tests should pin down both sides. A refused model sets NotSupported. A failing identification query leaves it false, even though a speed answered (Speed 2) before identification failed, which is exactly the case where "something responded" could be confused with "unsupported".